The probe tool can list and save a PDF's attachments but cannot export a form's data as FDF. That leaves the library's FDF export untested against an outside reader. I want a probe command that writes a form's data to an FDF file, and a corpus test proving qpdf reads the result correctly.

The probe already registers commands through probe::TProbeRegistrar, for example attachments. I am adding an fdf command that takes IN and OUT.fdf and rejects options and any other argument count. It loads the document with the supplied password and hands it to TvnPDFDFDocument, whose ExportToFDFDocument writes the file. It prints "saved BYTES" to match the attachments command. I reuse the existing document loading rather than building FDF by hand in the probe, because the point is to exercise the library's exporter.

In the test I run the probe on issue17064_readonly.pdf from the corpus and require exit status 0. qpdf --show-object=1 must then show a /Fields array where name has the string value Foo and option has the name value /Yes. That pins both the text-field and checkbox encodings. I also check that the first ten bytes are exactly "%FDF-1.2\r\n", which fixes the header version and the CRLF line ending.